The client delivery tests only check that a few substrings appear in the return receipt and in the bounce a local sender gets. A change to the header order, the sender line, the Received trace or the bounce framing would still pass. I want both messages compared in full, with only dates and message ids masked. Nothing yet covers a mail to an unknown local name, which should be refused at reception with nothing delivered or queued. When the Python smtplib helper fails, its output should be one short reason, not a traceback.

The fixture writes a small set of user records: alice, bob, carol, and dave, who forwards to carol. It also writes an alias "sales" and the forwards "ghost" and "fwd". Messages are sent through a generated Python script that runs smtplib. The receipt test waits for alice and bob to each get one message, then only searches bob's mailbox for the receipt subject and the "Message delivered" block. The parameterized bounce test only looks for the reason string and "Subject: lost". So the envelope From line, the Received line, the header set and its order, and the framing around the enclosed message are all untested. A regression in any of them would slip through.

I want exact comparisons, using the Normalized helper to mask the parts that change between runs, which I expect to come out as <date> and <id>. For the receipt the whole mailbox text is fixed, so I compare it in one EXPECT_EQ. That includes the "From root@mail.example.org" envelope line and the Received line with its "(router,Corvel95 V1.0)" tag. Its run of spaces after "localhost" is part of what I am pinning. Then come the From, To, Subject, Date and Message-Id headers and the body that ends in a blank line.

The bounce is harder because it encloses the original message, and the original's headers vary with each parameter case. So I split it. A fixed head runs from the MAILER-DAEMON envelope line through "Subject: Message rejected by system", the transcript banner, the "Reason:" line built from c.reason, and the "First 8192 bytes" and "Unsent message enclosed" lines. That head must match the start of the text exactly. After that I only require "\r\nSubject: lost\r\n" to appear somewhere past the head, and the text to end with "\r\nbody\r\n\r\n". This pins the framing and the closing of the enclosure without copying each case's headers into the test. The existing check that alice got nothing stays.

The new case sends from bob to nobody@mail.example.org. No user, alias or forward record exists for that name, although "ghost" forwards to it. The reception should refuse the recipient. Because every recipient is refused, smtplib's sendmail raises, so the helper must return false. I then sleep briefly so that any late delivery or queueing would show up. I assert that bob's mailbox is empty, so no bounce was produced, and that no "*.in" files are left in the spool. I should confirm that SpoolFiles and SleepMs are available to this fixture before relying on them.

That case depends on how the helper handles an exception. Today an uncaught smtplib exception already ends the script with a nonzero status, but it prints a full traceback, which makes failures in other tests noisy. I will wrap the connect, sendmail and quit steps in a try block. On an exception it writes a single "smtplib: ..." line to stderr and exits with status 1. The final exit still reports failure when sendmail returns a non-empty dict of refused recipients. The script now also imports sys for stderr.

A few statements run past the line width, such as the dave record setup, and I will wrap them. The crash test's sender comment and its msg expression get the same treatment in another file. That is only formatting. The tests should then pin the full receipt text, the bounce head and the end of its enclosure, and a clean refusal with an empty mailbox and spool for an unknown name.